Test doubles for cards and bus devices each restate the same list of do-nothing interface overrides. Every new test double copies that block, and changing the interfaces means editing every one of them. Tests should only spell out the members they actually care about.

Right now ColumnDevice in this test derives straight from IInstrumentBusDevice next to IDataColumnSource. So it has to override getMaxValue, getMinValue, getResolution, getValue, setValue, parseReply and getInfo with trivial false/0/empty bodies, even though it only cares about type() and the data-column hooks. The same block sits in CountingDevice, PatternBusDevice, TestWaterPump, and with init/getVersion added in the card doubles. I want one shared null base per family in a test-support header, templated on the interface. That lets family interfaces such as IWaterPump or IVacuumCard reuse it, which a plain non-template base could not. The default argument covers the plain bus-device and card cases.

Some existing doubles override members with real behaviour: PatternCard's and PatternBusDevice's getInfo, and TestVacuumCard's type() returning 10504. Overriding over the base has to still work for those. CountingDevice and CountingCard stop defining type() themselves, so the base probably has to supply type(). It probably also has to supply getVersion, since CountingCard used to return 1 there; I need to check what value it gives. ColumnDevice keeps its own type() returning eBusDeviceLNP. The existing tests should pass unchanged, and that is the check.